In the credit top-up and voucher sale dialog, the Ticket, Comprobante and cash-drawer buttons are always disabled. After a sale is confirmed, the operator should be able to print the sale's ticket with the account's new balances, print the receipt of its account movement, and open the drawer for the money.

Right now `setPending` hard-disables `m_cajon`, `m_imprimir` and `m_comprobante`, with a comment saying they wait for the ticket printer. The printing module can now lay out a top-up ticket and a movement receipt. The dialog just needs to remember what it booked. `confirmar` already has the ticket's `ID_TICK` and the movement id from the booking result, so I keep both in two members. I reset them to zero in `nuevo`. I enable the three buttons only when nothing is pending and a movement exists. Enabling them whenever the sale isn't pending would let a voided or never-started sale print stale or empty data.

The two print handlers return early when there is no movement. That guards against a direct call even if the button is disabled. The ticket shows credit and time formatted from `m_cuenta`, which `confirmar` has already updated. I add public accessors for the buttons and the last movement so a test can check several things. After a money sale, both print buttons are enabled and the remembered id equals the written movement. With the printer option set to 'NoPrinter', Comprobante shows the "configure the ticket printer" message. After `nuevo` and `anular`, the buttons are disabled again.